The exported preview API header does not match the project's formatting style. Its function declarations are wrapped at an older, narrower line width. Arguments are split across more lines than needed, and the break points differ from those in the matching definitions and in the sibling headers. Running the project's formatter over this code would rewrite it, which adds noise to every later review. The declarations should be laid out the way the formatter lays them out today. Every signature, default argument and comment must stay exactly as it is, so nothing that calls or links against these functions changes.

Today the header declares the exported entry points (QVR_DESTINATION, QVR_ARCHIVE, QVR_SELECT, QVR_RETRIEVE, QVR_DELARCHIVE, QVR_IMPORTARCHIVE, QVR_EXPORTASCII, QVR_SAVEWMF, QVR_SHUFFLE and others) with their parameter lists broken early, at a narrow width. A few declarations, such as QVR_COPIES and QVR_LOADPROPERTIES, already fill the wider width. So the file is a mix of two wrapping styles. The continuation lines are aligned under the opening parenthesis after PVMAIN_EXPORT and the return type, and that alignment is fine. Only the break points are off.

The cause is that the file's breaks were made for a narrower line limit than the formatter now uses. That is why its breaks no longer match. The same drift shows up around it. The implementation file has the same narrow breaks in QVR_DESTINATION, QVR_DELARCHIVE, QVR_EXPORTASCII and QVR_RENUMBER, and its includes are out of order, with pvbase/archivefile.h ahead of the framework headers. The archive and destination headers wrap QVR_ARCHIVEREPORT, QVR_PREDESTINATION and QVR_DEVELOPER the old way, and the destination header pads its trailing comments with extra spaces. A test source has unsorted includes and a one-line `template <class T>` head. So this is a formatting pass over related files, not a fix to one declaration.

I could rewrap the long declarations in this header by hand. But then the file would only look consistent until the next formatter run. I prefer to run the project's formatter over the header and the files that travel with it, and to accept its output as it stands. That output has parameters packed greedily up to the limit, sorted include blocks, single-space trailing comments, and `template<class T>` on its own line. The result is reproducible, and later edits by anyone using the formatter will not produce unrelated churn.

The main edge case is that this must be layout only. Every parameter keeps its type, name and order. The defaults `std::optional<QString> &text = std::nullopt` and `const void *groupReference = nullptr` must survive the rewrap intact, and so must the PVMAIN_EXPORT markers. The comment blocks above the declarations, which describe return codes and behaviour, must stay word for word. In the implementation file, the unnamed `const void *` parameter of QVR_DESTINATION just moves up a line. Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. That needs a look: each of these headers should include what it uses. If the build breaks after sorting, the right fix is a missing include in the offending header, not reverting the order.

Nothing else has to change in behaviour. Callers, the exported symbol names and the argument lists stay the same, so other modules need no edits. Still, every file the formatter touches should be rebuilt, and a quick compare of the declarations against the definitions is worthwhile to confirm they still agree after wrapping.

No new test is needed for behaviour, since none changes. The existing tests, including the report-driving test whose includes get sorted, should build and pass unchanged. That shows the include reordering did not hide a dependency. The useful thing to pin down is that running the formatter again over these files leaves them byte-for-byte identical. If the project has or adds a format check, this header should now pass it.